The "'X' is not a valid integer value" message is built by hand in several places. Two different functions named ParseInteger also behave differently: one skips leading blanks and throws a database error, the other throws a runtime error. On top of that, two files each carry their own copy of a byte-to-lowercase-hex loop. Please consolidate this so integer parsing, the not-an-integer message, and hex encoding each have a single shared definition. The aim is to keep messages consistent and the names unambiguous.

The shared text header has ParseDecimalInt32. It accepts an optional sign and at least one digit, nothing else, and returns nullopt when the value falls outside 32 bits. Around it, the message "'X' is not a valid integer value" is concatenated by hand in the database layer, in the document-file storer, and in the package discovery code. Package discovery also defines a ParseInteger that throws std::runtime_error. The database code has its own ParseInteger that skips leading control and blank characters and throws CDbError. The hex loop is duplicated as well: once in CSha256::FinishHex and once as HexOf in the embedded-items reader.

I'll rename the optional form to TryParseInteger. I'll add NotAnIntegerMessage as the one source of the message, and put a throwing ParseInteger in the header next to them. That frees up the name, so I'll rename the database version to TextToInteger, which describes its blank-skipping, text-column role. It still throws CDbError, so callers there still get a database error. Package discovery's ParseInteger and its header declaration go away, and its callers probably now resolve to the header version, which keeps the std::runtime_error behaviour. I'll add HexEncode taking a string_view; the callers wrap their raw pointers and lengths, and the function casts each byte to unsigned char so high bytes index correctly. Tests should pin the exact message text, that ParseInteger throws on empty, blanks and out-of-range input, and that HexEncode gives lowercase two-digit output, including for bytes at 0x80 and above.